Tests and drawing code still hold decoded pictures in the old `DibGuard` wrapper. Every use goes through `out()` and `get()`, or through a bare `RasterImage` that someone has to remember to free. Move the remaining users, including the HEIF thread-failure test, to the owning `imaging::Image` type. That gives the project one way to own a picture.

In the HEIF thread-failure test, three `imaging::DibGuard` locals hold the picture that `fixtures::Open` fills. They are the first decode, the decode made while threads are refused, and the decode after threads are allowed again. The shared fixture `Open` now takes an `imaging::Image&`, passes `&guard` to `OpenDib` and returns `*guard`. So the only edit this file needs is the declared type of those three locals. Everything after that still works as it did. `DibWidth` reads the returned `RasterImage&`, and so does the `ErrorText` comparison against `kOutOfMemory`, while the `threadsRefused` check reads only `threadsRefused`.

I could leave `DibGuard` in place as an alias. I won't, because then two names would exist for one ownership rule. Each local still frees its own picture when its scope ends, and the first decode stays in its own block. The test already pins the behaviour that matters: a refused thread fails the picture with the out-of-memory text, and the same file decodes to width 160 once threads come back.